Today the game can't be separated from the main window. It reaches back into the window through a settings adapter, which is a friend class, and asks the controls for its levels, breaks, ante, speech, title and colours each time it needs one. So the game can only be tested through a fake settings object that has to copy the window's answers.

What I want is for the window to give the game a plain set of rules, and to give it again whenever a control the game plays by changes. Saving and restoring a kept game should belong to the window, since that's where the settings live.

Right now the header holds a `WindowSettings gameSettings{*this}` and builds `GameClock game{gameSettings}` from it. `WindowSettings` is a friend, so it can read the window's private controls. Code like `night()`, `planChanged` and `roundAutoBlinds` asks `gameSettings` for `anteRule()` and `planSetup()`, and `Form_Unload` keeps a game through `game.kept()`. The game pulls its rules whenever it likes, so it depends on the whole window. I'll flip that around: `GameClock` is built with no arguments, and the window hands it a `GameRules` value. The window gains `gameRules()`, `handRules()`, `anteRule()` and `planSetup()`. It also gains `keptGame()` and `restoreGame()`, which take over the snapshot and restore work. The friend declaration and the include go away.

The risk is stale rules. Every control the game plays by has to call `handRules()`: the level list in `regenList`, colour picks, the screens dialog and the screen options. `connectRules()` runs before `connectHandlers()`, so when a control's own handler runs, the game already has the new value. I'll check that the title, speech and break controls are covered too. I'll rewrite the headless test around a table that produces rules. The plan-keys test should check that `keptGame()` keeps a 5000-character title cut to `tournament::SavedSettingChars` instead of dropping it. It should also check that `restoreGame()` brings back the plan texts.